Saving the result statistics currently builds the entire file in memory before writing it. At the moment of a save the process holds the tables and also a complete second copy of the file, so a large result store roughly doubles its memory use whenever it is saved. The save should stream the file to disk without that full copy, while producing exactly the same bytes as today. It must also still fail cleanly when the disk fills up partway through, leaving the existing file untouched and reporting the error.

Today SaveStatistics calls writeFile(toBytes()). toBytes() serializes everything into one QByteArray: the header, the reserved texts, the number tables and the counted text columns. writeFile hands that array to writeFileAtomically, which passes it to FileOps::writeFile for the temporary file. The only peak that matters here is that second image of the whole file. Its size grows with runs times tests, and the reserved texts and plan ids can be long.

I want the serialization to push bytes into a sink as it goes, rather than return a buffer. For that I need a sink abstraction that the file layer understands: a ByteSink with put(), and a FileContents callable that fills a sink. FileOps::writeFile then takes a FileContents instead of bytes. writeFileAtomically gets an overload for it, and the byte-array version keeps working by wrapping its array. On the file side I plan to open the descriptor myself and write through a sink with a sticky error. Reporting order matters: a write error such as a full disk should win over the generic "could not be written". The descriptor must also be closed if producing the contents throws. Every FileOps override has to move to the new signature, including the test doubles that simulate a full disk or watch the save steps.

On the store side, one option is to run toBytes in pieces. Instead I am adding writeTables, which emits the same order as toBytes: header, reserved texts, totalSeconds, runCount, runTime, runDuration, runResult, runPlanId. It works through a small writer with a fixed buffer of 1 << 20 bytes. Number tables are already contiguous little-endian values on a little-endian host. So I flush the buffer and put the vector straight from the tables with no copy at all. A big-endian host falls back to per-value encoding through Writer. I keep toBytes, because it remains the reference that writeTables has to match byte for byte.

The edge cases are about the buffer boundary and failure. Before each text I make sure kLargestText, meaning 2 + kMaxTextBytes, fits, and flush if it does not. That way a maximal text never straddles the buffer. Empty refs write a zero count. In the text loop I keep the write pointer in a local variable, because stores through char* could alias the members and spoil the loop. Once a put fails, the error sticks in m_ok. Later flushes stop calling the sink, texts returns early, and the final flush reports false. The filling-disk sink therefore sees a short write and the save fails.

SaveStatistics itself barely changes. Its retry loop just calls writeFile() with no argument, and writeFile builds the contents lambda around writeTables. The header declaration needs a forward declaration of ByteSink.

Tests should pin down three things. First, for a store larger than the buffer, with a reserved text 0xFFFF bytes long and plan ids of varying length, the file saved by the streaming path must equal toBytes(). Second, a disk that fills after some number of bytes must make the save fail and leave the previous file intact; a range of fill points is worth trying, including ones inside the large text and inside a number table. Third, the peak resident size during a save of a large store should stay well below tables plus a full file image. I can measure that from /proc/self/status after resetting the peak.